When the track bar's first-paint test fails, the report is useless. It compares two whole grabbed images, so gtest prints two opaque QImage values and gives no hint of what differed. We want the failure to say in words whether the sizes differ, or how many pixels differ, roughly where, and what colour one of them was before and after. Whoever hits a flaky or real rendering regression could then see at once whether it is a stray pixel, a shifted groove or a whole-widget repaint.

Right now TrackBarLooksTheSameAtItsFirstPaintAsLater sets position 5 and clears QPixmapCache. It grabs the bar once and then checks EXPECT_EQ(Grab(bar), first). That compares the images properly, but on failure gtest can only print the QImage objects, which tells nobody anything. The need is better diagnostics, not different semantics: the test should still pass exactly when the two grabs are identical.

I'll write a small helper beside Grab that turns two images into a description of how they differ, returning an empty string when they match. The test then expects that string to equal "". I could write a PrintTo for QImage instead, but that would still dump something pixel-shaped. Describing the difference is also the same shape as the other change in this batch, where a check returns what differs and stays empty on success. If the sizes differ, the helper reports both sizes as WxH and stops there, since comparing pixel by pixel would make no sense. Otherwise it walks every pixel comparing pixel() values. It counts the mismatches, grows a QRect bounding box, and keeps the first mismatching point. The message gives the count out of the total, the x and y ranges of the box, and the first point's colour in each image as HexArgb, so alpha differences show too. The box starts as a null QRect, and the union with a 1x1 rect handles that.

The extra includes are QColor, QImage, QPoint and QRect. The assertion gets a short note, "the first paint against the next", so the order of the two colours is clear. The first grab comes before the later one in the arguments, matching what the message says.